The game screen form pulls its clock, fonts, resources, settings messages and machine facts from process-wide globals. Tests must install and reset these around every case, and one form cannot be given its own. The form should get all of these from whoever creates it.

Today the form's creation handler takes only the display, the audio output factory and an optional definitions text. Everything else comes from globals. The pause and start ticks call GetTickCount, the SBMEMO text comes from Resources(), the caveedit setting and LogSystemInfo use hidden defaults, and TGameWorld is built from Screen alone. The fixtures therefore call SetClock, SetFontRasterizer and InstallContentResources, and they undo the clock in their destructors. The base TDDFullScreenForm is gaining the outside world and an Outside() accessor, so the derived form only needs to accept it and pass it up. I put the parameter before the defaulted definitions so that the default still works. TGameScreenHost forwards its own.

The tricky part is World. It is a member initializer that now needs the clock, so I write it as TGameWorld World{Screen, *Outside().Clock}. This relies on the base constructor having already stored outside_, which is true because bases are built before members. It also means a null Clock fails at construction, not later, so every caller must set one. TGameWorld's constructor has to take the clock too. Tests should pin down pause debounce and start ticks on a ManualClock, and a start failure when Fonts is null. That test should probably set Fonts to null before the form is made.